Inflating is slower than it should be. Every literal, length and distance costs several steps in the inner loop: the code is consumed, then its extra bits are read and consumed separately, and telling a literal from the other kinds takes more than one test. Long literal/length codes also drop into subtables more often than needed. The decoder should get faster and still give byte-identical output for every zlib level and strategy. That includes data full of short repeating runs, and an output buffer sized exactly, or one byte short, where it must stop with output full.

Today each table entry keeps the code length in bits 0-4 and the count of extra bits in bits 8-12. So the decoder shifts out the code, then masks and shifts again for the extra bits. The kinds are the plain numbers 0 to 5: invalid 0, literal 1, base 2, end 3, subtable 4, plain 5. Asking "is this a literal?" or "is this one of the rare cases?" therefore means masking with kindMask and comparing. The literal/length root is 10 bits, inside a table of 1 << 11 entries.

I want to consume a literal, or a whole length or distance, with one shift. Bits 0-5 will hold the code plus its extra bits. The code length moves to bits 8-12, because the value still needs it to find where the extra bits begin: baseWithExtra masks the buffer to totalBits and shifts right by codeLength. A subtable pointer gets 0 total bits and keeps its index bits in 8-12. That probably means subtable entries must now carry the full code length, counted from the start of the buffer. The builder and the subtable step in the decoder need a look for that.

I renumber the kinds so that the common questions become one bit test each. Literal is the only kind with bit 13. End, subtable and invalid each have bit 14 or 15, caught by kindRare. Base takes the value 0 and absorbs the old plain kind: a code-length symbol has no extra bits, so baseWithExtra returns its value unchanged. One catch is that invalid is no longer 0. Any place that relied on zero-filled slots meaning invalid must now write kindInvalid explicitly. I also need to check every decoder site that compared against the old kind numbers.

Raising litLenRootBits to 11 sends fewer codes to a subtable. I double litLenTableSize to 1 << 12 to match, but the builder refuses any set that exceeds the bound, so I need to confirm that 1 << 12 holds the worst root-plus-subtables case. The refill logic must also guarantee enough buffered bits for a code plus its extra bits in one go. For tests, the existing every-level, every-strategy round trips and the piecewise-input test guard the table rework. A new test should cover repeats of every period from 1 to 17 bytes, with lengths up to about 300, at levels 1 and 9. It should check exact output, and check inflateOutputFull when the buffer is one byte short, so copies near the end cannot overrun.